A connection attempt with a timeout can take far longer than that timeout when signals keep arriving during the wait. For example, an operator sending SIGUSR1 for the status table could stretch it. The timeout should bound the whole connect, however many interruptions occur.

NetSocket::Connect starts a non-blocking connect. On EINPROGRESS or EINTR it polls for POLLOUT in a loop that retries on EINTR. Each retry passes the full timeoutMs again, so every signal that lands mid-wait restarts the clock. The process probably takes signals such as SIGUSR1 for the status table, so a steady stream of them could keep the connect waiting well past its budget.

I'll fix a deadline on std::chrono::steady_clock once before the loop. Each pass then polls with whatever time is left. I use steady_clock rather than wall time so clock adjustments can't stretch or shrink the wait. The remaining time is cast to milliseconds and clamped at zero, so a late wakeup gives a zero poll and not a negative timeout, which poll would treat as infinite. A zero or timed-out poll still returns false, as before. I need <chrono> and <algorithm>. A test could send signals repeatedly while connecting to an unresponsive address and check that the call returns false within roughly the timeout.